The simulated service's login step sets its webwx cookies (data ticket, auth ticket, uvid and the rest) as session cookies with only Path and HttpOnly. A client that keeps a persistent cookie jar drops them, so a saved session can't be resumed against the simulator the way it can against the live service. The simulator should issue these cookies as persistent ones that survive a client restart, with an expiry a couple of days out.

Right now the login handler builds a table of cookie names and values and emits one Set-Cookie header per entry, each ending in "; Path=/; HttpOnly". With no Expires attribute these are session cookies, and a client's persistent jar discards them. I'm adding an Expires attribute set two days after the current time, in the dated GMT form "Wed, 01-Jan-2025 00:00:00 GMT", and giving every cookie in the table the same timestamp. I compute the time once before the loop with std::time and gmtime_r, which needs <ctime>.

I'm not using strftime with %a and %b because it follows the process locale. A program embedding the simulator may have set a locale with non-English day and month names, and cookie parsers would then reject the date. So I look the names up in fixed English arrays indexed by tm_wday and tm_mon and build the string with snprintf. The year is tm_year + 1900, zero-padded to four digits. The buffer is 64 bytes, well over the fixed-length output. A test should check that every cookie from login carries Path=/, an Expires matching this format, and HttpOnly. It should also check that the parsed expiry lands about two days ahead and that a cookie jar still holds the cookies after a save and reload. Ideally it runs under a non-English locale to confirm the names stay English.